A string field's size is measured in UTF-16 units, not in characters as the user sees them. In a five-character field, four kanji plus one character outside the basic plane are cut to four, and "Chloé" typed with a combining accent becomes "Chlo". A ten-character project name "ABCDEFGHI🚀 Launch" loses its rocket, even though it is the tenth character. Saved data of this kind is probably refused on reload as too long. The size should count user-visible characters, cuts should never split one, and such values should survive a save and reload.

Today a string field's size is a count of UTF-16 code units. The existing test for a five-place field shows the effect. Four kanji plus one supplementary-plane kanji come back as only the four, because the fifth would be half a surrogate pair. "Chlo" plus "e" plus a combining acute comes back as "Chlo", because the accent takes a sixth unit. The cut probably goes through the existing CutToLength helper, which never splits a character but still budgets in units. The XML loader in TAdoXml has the same bias: it fails any string value whose UTF-16 length exceeds c.Size. A value that was cut correctly in characters but takes more units than the size would then be refused on reload.

The fix is to count grapheme clusters, so that each thing the user would call one character counts once. I plan a CharacterCount and a CutToCharacters in the core string utilities. Counting code points would handle the rocket but still split the accent from its "e". It would also count a family emoji joined by zero-width joiners as several characters. Cluster boundaries handle all of these, and CR LF counts as one character too. The setter should cut with the character-based helper. The loader should keep its cheap UTF-16 length test as a first filter, since a text can never have more characters than units. Only when the unit length is over the size does it need to count clusters, and it reports the same "is %2 characters long; the field holds %3" message, now with a character count. The c.Size > 0 guard stays, so an unsized field is still never checked.

Edge cases to keep in mind: a cut at exactly the boundary must keep a multi-unit final character whole. One more character must drop only that character and never leave half a pair or a stray combining mark. A size of zero passed to the cut yields an empty string, and an empty input counts as zero.

The record set test should show that the kanji string and "Chloé" now fit unchanged in five places. Appending one more character must cut back to exactly those strings. It should also post "ABCDEFGHI" plus the rocket plus " Launch" into a ten-place field and get "ABCDEFGHI" plus the rocket. It should then save to bytes and load into a fresh TRecordSet, so the loader's check is exercised on the same value. The helper tests can separately pin down the counts for the rocket, the combining diaeresis, the ZWJ family and CR LF.